The device shell cannot yet exercise several things a device can do. Text can only be typed, not pasted, so a field's handling of one whole replacement goes untested. There is no way to connect or disconnect an external display, change its mode, or bring an AirPlay route in and out of reach. `network none` does not say that every send then fails at once, as on a device. With `--manual-clock`, the shell's time moves only on `wait`, while zarn-service's clock runs at real speed, so the two drift apart. The shell should offer `paste`, `screen` and `airplay`, and keep the service's clock with its own.

The shell keeps a `ManualClock` when run with `--manual-clock`, and `letTimePass` moves it forward so that each timer due on the way fires at its time. zarn-service started with `--start-at` begins at the same moment, 1767268800, but then runs at real speed. Any pause between commands, or a long `wait`, leaves the client's schedule and the live stream out of step with the service. The service is getting a `PUT /control/clock` control, so the shell can set the service's time directly instead of trying to line up two free-running clocks.

I'm adding a `moveManualClockTo` helper as the one place the manual clock is set, and it updates zarn-service's clock with it. `letTimePass` steps from timer to timer, so every intermediate step passes through this helper, and the service never lags behind a timer the client has already fired. Making the service follow the client, rather than the client follow the service, keeps `wait` the only thing that moves time, as its comment promises. The shell-side `ServiceClock` from app/ServiceClock.h is forward-declared in this header and held in a `unique_ptr`. That means the destructor of the class holding it probably has to be defined in the .cpp file, where the type is complete, and I still need to check that. The service clock should only exist when there is both a manual clock and a service to point at. At launch it should follow the manual clock's starting time right away.

The rest is mostly the command reference. `type` is documented as one key per character, each passing through the field's per-key check, which may refuse it. `paste` is a single replacement, so the two can give different results on the same field. `network` now describes what happens to sends, with a pointer to DeviceNetwork.h. `screen attach [WxH]` defaults to 1280x720, and `screen mode` and `detach` are listed next to it. `airplay on|off` is listed too. The usage text in the .cpp has to list the new verbs as well.

Tests should pin down that `wait` with a service running leaves the service's clock at the shell's manual time. They should show that `paste` gets past a per-key refusal that `type` hits. They should also show that `network none` makes sends fail immediately.